When the window is closed while data sets of this run have left the full table without being saved, the program can only warn. The flight recording keeps them, but they can be written to a file only at the next start. Users want a way to save all of them to a file right away from that close question, so they need not restart or risk losing track of them.

The recording writer already knows, on its worker thread, which lines each recording holds (`own_`), which of them saved files cover, and through `segments_` which serial numbers map to which lines. The only way to ask it anything is the job queue, which takes Lines and Saved jobs and gives nothing back. The form needs the unsaved data sets below the oldest serial the table still holds, in the same shape as a recovery offer, so the existing save of an ended run's offer can write them. I add an Unsaved kind of job that carries a serial bound and a shared promise, and a blocking `UnsavedBefore` that queues it and waits on the future. Because it goes through the queue, everything submitted before it is written first. The job struct gains the bound and the promise, and the existing Lines and Saved pushes fill the new fields with 0 and nullptr. I also need `<future>` and `<memory>`.

There are edge cases. Once stopping, the call returns an empty offer. If the promise is dropped without an answer, the future throws, and that also becomes an empty offer. A test should check that only lines below the bound and not covered by saved ranges are offered, and that an empty offer comes back after Stop.